When a user's name contains quotes, an apostrophe or an ampersand, game tiles lose their pictures. The local tile's icon from the user's picture folder and a purchased tile's cached picture both fail to show. Pictures should display whatever characters their path holds.

Today CGameItemLocal::UpdateItemUI builds the bkimage attribute by pasting PictureFolder() plus the icon name straight between single quotes inside a double-quoted list value. The purchased tile's OnPicture does the same with the cached local path. A quote or apostrophe from the user name ends the value early, so the file is wrong and the dest field after it is misread. An ampersand may also be taken as an entity start. The description is nested inside the attribute list's quotes, and the list value is decoded before the description is read. So the path has to be escaped once inside the description, and then the whole description has to be escaped again for the list.

Rather than fix each call site by hand, I'll add a static helper on CGameItem, PictureAttribute(file, fields), that does both escapes with EscapeAttributeValue. Both tiles will call it. The default picture path still goes through the same helper, and dest stays '99,34,131,66'. The purchased tile passes no extra fields. A test should use a user name like O'Brien "Q" & co and paint real images. It should check that the local icon draws inside dest and that nothing draws outside it, which proves dest was still read. It should also check that a cached file whose name has quotes and an ampersand draws too.